Help pages currently always go to the operating system's default document handler. The application should instead route help through its own handling, which opens pages in the desktop's browser or in the program's built-in viewer. This keeps help reachable where no suitable external handler exists.

Right now TGlb::ShowHelpFile looks for a localized PDF or HTM candidate and hands the first existing file straight to OpenDocument. There is no way for the GUI layer to step in, so help behaves like any other document and depends entirely on the system. I'm giving TGlb an OpenHelpPage hook that ShowHelpFile calls when it is set, and otherwise falls back to OpenDocument. The hook lives in TGlb rather than a direct call to the window code because TGlb is the shared core and shouldn't depend on app headers.

StartWindows sets the hook to the function from app/help_window.h right after translation, so it is in place before any help can be requested. The destructor clears it next to the other hooks so nothing calls into torn-down GUI code. A test should check that ShowHelpFile uses the hook when set and OpenDocument when it is null, and that the hook is null after StartWindows is destroyed.